Every kernel that has both a baseline and an AVX2 form decides on its own, in its own macro or preprocessor block, which form to run. The rule is the same everywhere: the call fits and the wider unit was chosen. That choice should be made in one place, so the kernels cannot drift apart and new kernels are easy to add.

In this file, QUORVANE_BLOCK_KERNEL has two definitions. In AVX2 builds it is an if statement: when n >= 8 and wideVectors() it returns name##Avx2, otherwise it falls through to name##Baseline. In other builds it calls only the baseline. The delay-line code, the allpass stages and the stereo mix each hand-roll the same pattern with their own conditions. I am moving the pattern into one shared macro, QUORVANE_ON_VECTOR_UNIT(fits, name, ...), in the header that defines QUORVANE_AVX2. It is a single conditional expression, and in builds without AVX2 it reduces to the baseline call. Because the non-AVX2 case is handled there, this file's macro can sit after the #endif with only one definition.

The fit condition stays per site: here it remains n >= 8, since shorter runs gain nothing from the wider unit. The delay-line kernels keep n % 8 == 0. As an expression, the ternary of two void calls still works for scaleBlock and the other void entry points. A test should check, with the wide unit on and off, that n = 7 and n = 8 match the baseline output.